The character profile tab does not compile with clang 14. The loop that wires up the inventory and cart item buttons captures structured-binding names in lambdas, and that compiler rejects it. The build should work on clang 14 and the button behaviour should stay the same.

The constructor loops over two tuples, one for inventory and one for cart. Each tuple holds the list editor pointer, the list widget and the button array. The loop unpacks them with a structured binding into list_editor, list and buttons. For each of the four buttons it then connects a lambda that captures list_editor and i and calls item_button. Capturing structured bindings in a lambda is a C++20 relaxation that clang 14 does not implement, so the capture of list_editor fails there. Other captures of list later in the loop would probably hit the same error.

I plan to bind each tuple by const reference and pull the elements out with std::get into ordinary const local variables of explicit types. Those are normal variables, so any compiler can capture them. I'll add a short comment so nobody puts the structured binding back. There's no runtime change. The check is that the file compiles under clang 14 and that the inventory and cart buttons still act on their own list editors.